Each product on a negotiation minute carries a list of free-text lines, each a short label plus a text, but in the code that list is still called "specs". The same word is also the stored column, the list's table and the edit screen's field, so reading the load, save and copy paths it is hard to tell the in-memory lines from the on-disk column. I want the in-memory list, and the names built on it, to say they are the product's detail lines. Nothing a user sees or anything stored on disk should change.

Today a minute's product holds a vector of strings named `specs`. Several paths work on it. `SpecsInOrder` flattens it into `PlacedSpec` entries, and `WriteLists` rewrites the BAC_N211-ordered list from them. `Stored` drops blank lines before a save. `ReadMinute` appends each row's SPECS text to the product named by URUTAN. `CopyEarlierProduct` clears the list and refills it from the "eks2" work area by seeking on the earlier number plus URUTAN. In every one of these the local, the lambda parameter and the member are all "spec" or "specs", and the column read is also "SPECS". That is where the confusion comes from.

I want to rename the member to `details` and follow it through the locals and lambda parameters that hold or walk it. In `CopyEarlierProduct` the work area variable is named after it too, so that becomes `details`, and the vector from `SpecsInOrder` the same way. I also want a one-line comment at the top of this file saying what it is for: loading a minute, the checks before a save, and the save.

Some things keep their names on purpose. The SPECS field name, the BAC_N21/BAC_N211 table and order names, and the "eks2" alias stay, because they are the file format. The transfer tests and the demo data still write rows with a SPECS field. The screen's heading "Spesifikasi produk" and its "Spesifikasi" column stay, because that is what users read. I am also leaving `SpecsInOrder`, `PlacedSpec`, `kMinuteSpecs` and `EditSpecs` alone for now. They name the stored list or the ISISPESIFIKASI screen rather than the member, and a wider rename is a separate decision. The pointer field in `PlacedSpec` stays `text`.

Nothing here should change behaviour. The lambdas in `WriteLists` and the edit screen capture by reference, so a rename that misses one use will fail to compile rather than go wrong quietly. The one place to be careful is shadowing. In `CopyEarlierProduct` the work area and `product->details` end up sharing a word, but one is a local and the other is a member accessed through the pointer, so they do not collide.

Other places must follow. The `MinuteProduct` declaration, probably in the negotiation header, gets the new member name. The edit screen's `SpecColumn` enumerators become `kDetailLabel` and `kDetailText`. Its label and text widths become `kDetailLabelWidth` and `kDetailTextWidth`, and wherever those constants are declared needs a look. The exchange test's local work area and the demo's `Work` field `spec` get renamed to match, which keeps the vocabulary consistent even though their behaviour does not change.

The existing tests should pass untouched. The useful things to pin down are the ones a rename could disturb. A saved and reloaded minute should keep each product's detail lines in order under the right URUTAN. Blank lines should be dropped on save. Copying an earlier product should replace its lines with the earlier ones. An import row whose URUTAN names no product should still be reported by alias and record number, with nothing merged.